The meaning of page answer 383, "searching coefficients from reference lines", is kept as a separate private copy of the bare number in each file that uses it. These copies can drift apart and break the search. The value should live in one shared, named, documented place.

In this file, NormaliseAt1000eV divides TransmissionCoef[1..6] by n. It skips scaling TransmissionReference[w] when G.DialogResult equals a file-local kSearchMode of 383, or when the window is not a spectrum window. The search code in another file sets G.DialogResult to its own kSearchMode, also 383, and compares against its own copies of 352 and 353. The two files agree only because they happen to hold the same literal. The PageAnswer enum already names 352 and 353 as AnswerTransmissionRecompute and AnswerTransmissionFit. So I will add AnswerReferenceLineSearch = 383 beside them, with a comment on why it leaves the reference curve unscaled, and make both files use the enum.

The value stays 383, so behaviour should not change. A test should pin that down: with DialogResult set to the search answer, normalising leaves TransmissionReference untouched. With any other answer on a spectrum window, the reference is still multiplied by n. I should also grep for any other bare 383 that still compares against DialogResult.